The media item kinds (File, Folder, Drive, MissingFile) are bare names in the shared namespace, where short words like File and Folder can easily collide with other code. The kind should always be written with its type name, and every place that uses it should still build and behave the same.

PrepareProfile fills the profile from the RavoloUnderX harness with ResumeList::ResumeCapacity resume entries. It builds each MediaItem from the media folder plus "episode N.avi" and gives it the bare kind File. It then sets fileSize to 4096 and positionSec to 60 times (i + 1), and writes FormatResumeEntry of the item under ResumeList::ResumeKey(i). Once the kinds become a scoped enumeration, the bare File no longer compiles here. So the entry needs MediaItemKind::File. The data written does not change.

The same rename has to reach every user of the kinds. That includes the folder scanner, the icon and key helpers in FolderScreen, and tests for the resume list, the settings store and the scanner. A scoped enum also drops any implicit conversion to int. Switches and comparisons already go through .kind, but any code that stores or parses the kind as a number, probably the resume entry format, still needs a look so it casts explicitly. Tests should confirm that the resume entries written here still load back as file entries with the same size and position.